Camera text fields from both SDKs are fixed-size and not always terminated: a 16-character serial number fills its 16 bytes with no terminator. Today the camera search and the text copying read these fields as if they always end in a terminator, so they can run past the field. Texts should be bounded by their field size.

Separately, once a save has begun before the photo's time-out, the caller waits for it with no limit. A save stuck on a USB or network file system therefore hangs the caller indefinitely. The wait for an in-progress save should be bounded, after which the photo reports a time-out.

Today `CameraEntry` carries vendor, model and serial as plain `const char*`. `CountCameras` hands `e.vendor` straight to `isMakerVendor`, which probably compares it as a terminated string. `CopyText` limits its read with `strnlen(src, size - 1)`, which only respects the destination's size, never the source field's. When a field is completely filled, both read past the end of the field. To bound the read, the entry has to carry the field's length as well as its pointer. I'll give each text field a small `Text` value that holds the pointer and the array size, and build it from the field array by template, so the size comes from the type and can't be mistyped. Its default is "" with one byte, which keeps empty entries harmless.

`CopyText` then reads with `strnlen` bounded by `std::min(size - 1, src.bytes)`. It still returns early when `size` is 0, treats a null pointer as empty, and skips `memcpy` when there is nothing to copy. For the vendor check, I won't change `isMakerVendor`'s signature. Instead I'll copy the vendor into a local buffer sized to the longest field either SDK has, Huaray's 256 bytes (`kLongestText`), plus a terminator, and then compare. A longer vendor gets cut, but no maker's name is that long, so the match result doesn't change. The Hikrobot and Huaray entry readers have to build `Text` from their arrays, and `CopyText`'s declaration changes with them. Other callers of `CopyText` probably need a look.

For the wait, `AwaitResult` currently logs and returns `timedOut` only if the caller wins `Claim()`. If the frame path has already claimed the result, the caller blocks on `sw_signal_wait(done, -1)`. Instead, when the claim is lost, I'll wait at most `kThreadStopTimeoutMs` more and return `slot.Result()` if `done` is signalled in that time. Otherwise I'll log `kWaitTimedOutLog` and return `timedOut`. This bound is the same time already allowed for a thread to stop. The catch is that the save may still be running when we return. The header comment must say that `done` and the context stay valid until the thread stops, and the callers' cleanup probably needs checking against that. A scoped buffer that frees on cancellation unwinding helps here.

Tests should cover several cases. A fully filled 16-byte serial and a filled vendor field should copy exactly their bytes and still match the maker. A claimed save that finishes within the extra window should give its result. One that doesn't should give `timedOut` and the log line.